The test fixture reads query results in two nearly identical helpers, one collecting a text column and one pulling a single count. That duplicated reading logic makes the test support code longer than it needs to be. I want the count to come from the same code that reads columns, with what tests see unchanged.

Today count() runs the query itself, steps once, reads "n" with q.integer() and calls q.finish(). Separately, column() loops over the rows collecting q.text("v"). Both execute against the reopened database the same way, so the loop should live in one place. My plan is to let column() take the name of the column to read, with "v" as the default so existing callers keep working. count() then becomes a call to column() with "n", taking value(0) and converting it with toLongLong(). I am choosing this over adding a general row-reading lambda because the text path already covers both uses.

There are edge cases. A count now goes through text and back to an integer. For count(*) that should round-trip exactly, but I should still check how Query::text renders integers. With no rows, value(0) gives an empty string and the count comes out as 0. The explicit finish() goes away, so I need to confirm the Query releases itself once it leaves scope. The existing tests that use count() and column() should pin this down without any changes to them.